The foundation's settings start-up builds a GUI look and feel, which ties the settings layer to the GUI. That layer should only load settings and set the language. The application should create its own look and feel after start-up, with fonts chosen for the current language, and the settings should still hold it for later use.

Today XSystemSetting::XinitializeApplication replaces s.lookAndFeel with a fresh XLookAndFeel, sets the current language, and then calls XsetDefaultFontTypeFaceName. To do this the foundation has to include the XLookAndFeel header and declare its member as std::unique_ptr<XLookAndFeel>, so the GUI type leaks downward. I will take that work out. The member becomes a std::unique_ptr<juce::LookAndFeel>. XLookAndFeel gets a static installer that runs the guard, creates the look and feel, moves it into the settings, destroys the previous one, and applies the font for the current language. It also gets a getter that dynamic_casts the held object back, returning null when there is none. I keep the same order as before: the new object is stored before the old one is released, and the font is applied after the language is set.

Callers that reached into s.lookAndFeel move to the getter. That covers the language switch in XControlConfigDialog and the Control start-up, which now installs the look and feel and passes it straight to setDefaultLookAndFeel. Tests should check that the settings hold no look and feel after XinitializeApplication. They should also check that the installer returns the object the getter reports, and that the font behaviour at start-up is unchanged. The save round-trip test should now take the host font list from XlistHostFontFamilies.